When several `mailhost defaults write` commands run at the same time, some of their changes to the Mail settings file can be lost. A running host that later saves its own bookkeeping, such as the Gravatar cache dates, can also overwrite what those commands wrote. Every change made to the settings should survive, whoever writes it and in whatever order. The host should also see the other writers' values after it saves. Scripts that set many defaults in parallel, or while the host runs, should not silently lose settings.

As far as I can tell, the store holds an in-memory snapshot of com.apple.mail.plist and writes that whole snapshot back when it synchronizes. Two processes that each load the file, change one key and save will then race, and the last save wins. The same holds for the host process. Its NSUserDefaults::standardUserDefaults() was loaded before the command-line writers ran, so saving its snapshot would erase their keys. That includes a lazily set dictionary entry like MRVGravatarCache. The cause is probably whole-file replacement with no coordination and no merge against what is on disk.

A fix that only serializes the writers would not be enough, because the host's stale snapshot would still overwrite the file. What I want is for each writer, under some exclusive hold on the file, to reread the current contents and apply only its own changes before it writes. The host's synchronize should then also take in the other keys it finds, so that reading back after the save returns them. The store and its locking need to change for this. I still need to check how the lazy dictionary-entry path records what it changed, so that a merge applies only that one entry.

The test should catch exactly these failures. I start 20 writers from threads, each running `defaults write ParallelKeyN -int N`, join them all, and require every exit code to be zero, with the stderr text shown if one fails. Next the host sets one MRVGravatarCache entry through setDictionaryEntryLazily and calls synchronize, which must succeed. Then I parse the plist from disk and check three things: every ParallelKey holds its own integer, the cache holds just that one NSDate entry, and MRVUseCompany is still false as SetUp wrote it before any writer ran. Last, host.integerForKey("ParallelKey7") must return 7, which shows the host picked up changes it did not make.

The test needs std::thread and std::vector. While adding those includes I also sort the headers into system C headers first and then standard C++ headers. The run helper is called from many threads at once here, so I should check that it does not share mutable state between calls.